Reformatted (coronal/sagittal) series point back to their source series by list position. Once the series list is resorted or rebuilt, a reformat can resolve to the wrong series or to none. Reformats should keep finding their real acquired source whatever the list order.

Right now familyOf and reformatFamily read s.sourceIndex, check it against the list bounds, and index straight into the list. The bounds check only catches a stale index that runs past the end. It does nothing when resortSeries has moved another series into that slot. The reformat builder now stores the source's id in sourceId, and gives the source a fresh id if it still has 0. So in this file I resolve that id with seriesIndexOf and treat a negative result as "no family". That mirrors acquiredOf, reformatVoxel and volumeSeries. The checks that stay are that the source is non-empty and not itself reformatted.

reformatFamily has to look the id up again, not return the stale field. A test should resort a list holding reformats and confirm that reformatFamily and familyOf still reach the acquired series. It should also check that a dangling sourceId returns -1.